The three screen benchmarks (editor frame, game screen frame, game screen draw) each repeat the same scaffolding. Each one checks whether it can run, builds the screen and the generated data, counts frames and draw calls, reports them, then frees resources and resets the file system. Adding another screen benchmark means copying all of it again, and the copies are already drifting apart. Also, each widget is destroyed while it is still attached to the GUI root. I want this setup and teardown written once, with every benchmark detaching its widget before it goes away. The reported labels and counters must not change.

Today `EditorFrame`, `GameScreenFrame` and `GameScreenDraw` each start with the same sequence. They return early if `CanRun` says no, make a `cBenchScreen` for the null device or OpenGL, and make a `cBenchData`. In an inner scope they build a host and a widget (`cEditor` or `cGame`), attach it to `screen.gui->GetRoot()` and load `BenchLevel(state.range(0))`. They then loop `screen.Frame(calls)` over the benchmark state and call `Report`. Afterwards they call `cResManager::Destroy()` and set the file system back to its default. The two game benchmarks differ in only two ways. The draw variant calls `screen.gui->Update(1.0f / 60.0f)` once before the loop, and it passes `false` to `Frame` so the update is skipped.

I see two problems in this. The first is plain duplication, three copies of the lifecycle and three copies of the frame loop. The second is that the widget is added to the root and never removed. It is destroyed at the end of its scope while the root probably still points at it. Nothing touches the root after that in the current flow, but that only holds because nothing happens to run there.

I'll split this into two helpers. One runs the frame loop and reports the results, and it takes the `update` flag. Folding the old `Report` into it means frames and calls are counted in one place. The other owns the lifecycle: the `CanRun` check, the screen, and a scope holding the data. A callable runs inside that scope, and `cResManager::Destroy()` follows while the data still exists. The file system is reset after the scope closes. A template taking a lambda fits better than a base class or a macro. Each benchmark keeps its own host and widget types on the lambda's stack, captures `state` by reference, and stays short.

The two game benchmarks then become one function with an `update` parameter. The setup is shared, including the single `Update(1/60)` before measuring. This changes the full-frame benchmark slightly: it now gets one update before its timed loop where it had none. I think that is harmless and even makes the two more comparable, because both start from the same settled screen. Each lambda ends by calling `RemoveChild` on the root for its widget, before the widget leaves scope.

Ordering needs care. Resources must still be destroyed after the widget is gone and before the data goes. With the lambda returning first, this holds. The data's destructor now runs before the file system is reset rather than after it. `cBenchData` probably cleans up the generated files, so I should check that its destructor doesn't depend on the current file system. When `CanRun` fails, nothing is built and nothing is reset, as before. The label text, "OpenGL" versus "null device", and the `draw_calls` counter as calls divided by frames stay as they are. Any registration lines elsewhere in the file keep referring to the same three benchmark names.

For checking, I'll run every board with both device settings for all three benchmarks. Each should finish cleanly, with the same labels and roughly the same `draw_calls` as before. If the build has a leak or sanitizer mode, one pass under it should show that the root no longer holds a destroyed widget. The editor benchmark should behave the same, since it still updates on every frame.